The JSON line written for each gear carries only the run's report and its messages, not the inspection (test-dimension) data. Users want to be able to see a gear's test dimensions in that same JSON line, so scripts reading batch or all-items output get them without a second run.

Today JsonLines::append serialises one gear into a rapidjson object. It writes the gear input and the run result, ending with a "messages" array, then closes the object and adds a newline. There is no place for inspection data. That data is probably built by the code that also writes the CSV inspection sheet, so I don't want to rebuild it inside this writer. I'll take it as ready-made JSON object text through an optional string_view. When it is present, I write it under the "inspection" key with RawValue as kObjectType. When it is absent, the line stays exactly as before.

The header gets a default of std::nullopt, so existing callers still compile. RawValue does not check its input, so whoever builds the inspection text must hand over one valid JSON object. Tests should check that a line without inspection is unchanged, and that with it "inspection" comes after "messages" and the line still parses as JSON.